When a curve has been edited and not saved, "open curve" replaces it without a word, and the edits are lost. It should first ask whether to open anyway and name the curve. A cleared curve has nothing to lose, so it should still be read over without a question.

Today the ladder test runs close, open, clear and "open curve" on the sheet and expects the message sink to stay empty. Once "open curve" checks for unsaved work, that expectation fails. Along the ladder, a curve is read and then closed without ever being written to a file, so the next "open curve" has work to lose and must ask. The cleared curve holds nothing, so it is read over without a question. That leaves exactly one message. The answer is Yes, so the rest of the ladder goes on as before.

The test should pin the count at one and the exact text. This sheet's document has no title, so the name in "The curve of  has not been saved.\nOpen anyway?" is empty, which gives the double space. I assert that literally rather than loosen the check, because a second or missing question is exactly the regression to catch. How Return and Escape answer such a question is covered by the separate QtMessageSink test.